When Kandril loads an application from a file: URL, the page can still request any file on disk, not only files in its own folder. An application loaded this way should reach only the files in its page's folder, matching how the bridge already limits serving to the loaded URL's origin.

Today Kandril::load clears the profile's visited links and HTTP cache, stores the tolerantly parsed URL in pendingUrl, and tells the proxy to serve only that origin. Nothing limits what the page itself fetches. For a file: URL the origin alone does not restrict which files can be read, so subresource requests can reach anywhere on disk. The natural hook is the page's URL request interceptor. In init I create an ApplicationFolderInterceptor parented to the view's page, which is the same ownership the channel has, and install it with setUrlRequestInterceptor. KandrilPrivate gets a folderInterceptor pointer, and I forward-declare the class there. I also update the doc comment on load.

In load I call setApplication with pendingUrl before serve and before the delayed load starts, so the folder is already known when the first request goes out. Non-file URLs should probably pass through the interceptor unchanged. A test should check three things: a file: page can load a sibling file, a request to a file outside its folder is blocked, and a second load switches the allowed folder.